The loop command's `--crossfade MS` prints each loop's cost after the fade, but the loops are still ranked by their cost without it. The printed order can therefore disagree with the printed costs, and `--count N` may keep the wrong loops. Users also have to guess a fade length. I want the loops ranked by their cost after the crossfade. I also want a `--crossfade auto` that gives each loop its own automatic fade and prints it as `~N`. For `new`, I want a `~auto` loop suffix that sets that fade and, for automatic loops, picks the loop with its fade in mind.

Today `ParseLoopArguments` reads `--crossfade` only as a non-negative millisecond count. The search in `LoopsFor` passes `Args.Request` unchanged to `BestEndsNear` or `WholeWave`, so candidates are found and ordered by their raw seam cost. Only in `PrintLoop` is the fade applied. There I convert the milliseconds to samples, cut the fade to `LongestFade` of the loop, warn on Err if it was shortened, and build a fresh `TLoopFinder` to `Measure` the cost after it. The ranking and the printed figures come from two different measurements, and the list is trimmed to `--count` before the fade is ever considered.

The root cause is that the fade is a printing concern when it should be a search concern. I could keep patching `PrintLoop` by re-sorting after measuring, or by computing an automatic fade there. But `--count` has already thrown away candidates by then, so the top N would still be wrong. Instead I move the fade into `TLoopRequest` as `FadeSamples` and `AutomaticFade`. The finder then fades the candidates, records each one's `Fade` and post-fade `Cost`, and orders them before trimming. A small `AskedFade` helper turns `CrossFadeMs` into samples at the wave's rate, or into 0 when no crossfade is given. `LoopsFor` copies the request, sets that value, and passes it down.

`PrintLoop` becomes simpler. It compares `Loop.Fade` with the asked fade to decide whether to warn. This relies on the finder cutting the fade to what each loop allows, as the new request comment promises, and I still need to confirm the finder fills `Fade` that way. It also prints `Loop.Cost` directly. When `AutomaticFade` is set, `AskedFade` is 0, so the warning can never fire, which is right because an automatic fade is never "asked". The line then gets a trailing `\t~N` in the same notation `new` accepts, so the printed fade can be given back to `new` after a loop. In the parser, the `auto` case must be checked before the numeric branch, and the numeric error now says "milliseconds or auto".

For `new`, `AutomaticLoop` gains a `WithFade` flag that defaults to false. The flag sets `AutomaticFade` on the request given to `WholeWave` or `BestEnds`, so `@auto~auto` picks the loop that is best after its own fade. I add `AutomaticFade(Wave, Start, End)`, which asks the finder for the fade of an explicit loop. It rethrows `ELoopFinderError` with `WaveFault` so the message names the wave, as `AutomaticLoop` does through `FindIn`. The `new` side parses `~auto` and calls `SetFade` with this value. The usage text and header comments need matching words.

One edge is that for `@auto~auto` the fade is computed twice: once while ranking, and again for the chosen loop. The two must agree. They probably do, since both go through the same finder routine, but that is worth a test. Another edge is a loop given explicitly with `~auto` where the finder refuses the loop. That should surface as a named error, not a bare one.

Tests should pin down several things. With `--crossfade MS`, the order follows post-fade costs, and `--count 1` picks the loop that is best after fading. The shortened-fade warning still names the loop, the fade it got and the fade asked for. `--crossfade auto` appends `~N` and emits no warning. A bad value reports "milliseconds or auto". `new` with `~auto` and with `@auto~auto` writes the same fade that `loop --crossfade auto` prints for that loop.